The page search is getting faster ways to fold runs of text and to skip runs that cannot match. Today's tests only check short, hand-picked pages, so a faster path could quietly diverge from the intended behaviour on longer text or on less common Windows-1251 letters. I want a test that checks long runs of mixed text against the plain, obvious rule: blanks collapsed, line breaks dropped, lower-cased, then a simple contains. If any page would be folded or matched differently, the test should fail and show the offending text and query.

The existing PageSearch tests use a few small pages, such as "<p>Солнце</p>" and "<p>x</p>\n<p>луна</p>". Those never reach the paths I am adding. Folding a run will sweep 16 bytes at a time. TextQuery will also keep keyBytes_, the bytes that lower-case to the query's rarest letter, and will skip folding any run that holds none of them. Both are easy to get subtly wrong. A block-wide lower-casing can be correct for the contiguous А–я range and the ASCII capitals and still miss Ё, Ў, Ї, І and Ґ, which sit elsewhere in the code page. A skip table built from the wrong letter would hide real matches. So the reference has to be the plain rule itself: CollapseSpaces, then toLower, then contains. I need FoldRun declared in the header so the test can compare its output directly.

The generator builds runs between 16 and 79 characters long, so every run reaches at least one full block. It mostly draws from Latin and Cyrillic letters in both cases plus doubled blanks, yet with one character in twelve from the awkward set only about a quarter of 16-byte blocks hold none of it and can take the fast way. About one character in twelve comes from the awkward set: the scattered Cyrillic letters, «», —, №, and CR and LF. That exercises the fallback, the handling at block edges, and line-break dropping. The queries include ones whose rarest letter is ё or ї, which tests the skip, and ones with inner blanks, which tests collapsing across a match. A fixed seed keeps failures reproducible, and 20000 rounds should give broad coverage.

The test makes two assertions per round. First, the decoded FoldRun output must equal the plain rule's string. Second, FoundIn on the encoded run must agree with a plain contains. Each failure prints the run, and the second also prints the query. CollapseSpaces probably comes from archive/Values.h, so I include that header, along with QRandomGenerator.